Today the kernel and initrd are extracted from the ISO by having 7-Zip write straight into the system drive's root, overwriting whatever is already there. That root may hold other tools' files, and a failed or partial run leaves debris that is hard to tell from a good copy. Extraction should stay out of the root until each file is known good, and it should not clobber existing files. It should also be possible to learn the kernel's and initrd's sizes from the ISO listing beforehand, so the space needed can be judged.

Right now extractFilesCommand takes a drive letter and passes driveRootOption(letter), so "e -y" drops the matching files into the root with overwrite. The caller works around stale copies by deleting any earlier file first, so that a run that extracted nothing does not pass the size check. That still writes into a shared root. I want 7-Zip to write only into a folder of our own that 7-Zip creates. So the command takes a folder string and passes "-o" + folder. The header has to say the folder carries no final backslash. The caller then records the extracted path in Changes, checks it is non-empty, and moves it into the root, whose names must be free. A fresh folder means anything found there came from this run, so removeEarlierCopy can go.

For sizing I add listedSize. It scans a technical listing line by line and strips a trailing '\r'. On each "Path = " line it decides whether the item's path starts with the prefix, ignoring case, since ISO 9660 and FAT ignore it. It returns the "Size = " that follows via largestListedSize. A later "Path = " resets the match, so a Size from a non-matching item is never picked up. Tests should pin down case-insensitive matching, CRLF input, an absent prefix giving nullopt, and a Size taken only from the first matching item.